Opening a file from the data-files screen only asks before erasing when a budget grid's column 2 holds a value. Descriptions, results, remarks, the model equation or header text can be wiped without a question. Open should ask whenever anything on screen would be lost.

Today `Form_files::Budget_Has_Values` scans only column 2 of `Grid_Type_A` and `Grid_Type_B`. The one function that gathers the whole budget, `Budget_From_Main`, is not usable for a check. It reads through each grid's current cell: `Read_Grid` ends with `set_current(20, 10)`, and the results grid is left at row 1, column 7. That is a side effect a save documents, but an Open that the user may cancel should not move the cursors or collapse a highlighted block.

So I split the reader. A const `Budget_On_Screen` reads header, grids, results and remarks without touching anything, and `Read_Grid` takes a const grid. `Budget_From_Main` calls it, then sets the three current cells itself, so saves keep their documented behaviour. Open tests `core::Budget_Is_Blank` on the screen budget. Remarks that are only blanks and line ends still count as empty, because a file without remarks reads back as 40 such lines.

Tests should expect the erase question when only the header or another grid cell holds text. A save should still leave the cursors where the comment says.